On Windows, reading the start of a file fails when its path contains characters outside the system's ANSI code page, such as non-Latin names. Such files should open and be read just as they do on other platforms, so users with localized paths are not locked out.

Right now ReadFileStart opens the file with std::fopen on target.string().c_str(). On Windows, path::string() converts the native wide path to a narrow string in the active code page. Characters that code page cannot represent get replaced or mangled, so fopen gets a path that does not exist. The function then reports errno, or EIO when errno is zero, for a file that is really there. On POSIX the native format is already narrow, so the conversion does nothing harmful there.

The fix is to pass the native path straight through. On Windows I call _wfopen with target.c_str(), which is a wchar_t string, and L"rb". Elsewhere I keep std::fopen but drop the .string() copy, since c_str() already gives char. Error handling after the open stays the same. I should check whether other file opens in the project go through path::string(). A test should create a file whose name has non-ASCII characters and check that its first bytes come back.